When a multi-bitrate (多码率) run is stopped with 停止 partway through, its partial output should not be left behind. Every rung folder (234p, 432p, 720p, 1080p) should disappear along with what the run wrote into it, and the master playlist.m3u8 should never appear. A stopped run should leave the output folder as it was before, so a later run or an upload does not pick up half-finished rungs.

The behaviour I need to pin down: with the ladder turned on through LadderOnIni, a run sliced at 4 seconds writes segments into one subfolder per rung under the save folder. If the user presses 停止 once the first segment exists in the lowest rung, the rung folders stay behind with whatever segments were written. Stop cleanup was probably written for the single-output case, which removes files from one folder. It likely does not reach into each rung folder or remove those folders once they are empty. I still need to check the stop path. It should delete only what this run wrote in each rung, then remove the rung folder if nothing else is left in it. It should also make sure the master is never written, rather than being written and then deleted.

The test waits for 234p\phone1080000.ts so that ffmpeg is really running. It presses 停止 and expects the run box to end as "运行框（已停止）". It then asserts that all four rung folders and playlist.m3u8 are gone, and that the app exits with code 0. It skips when no real ffmpeg is in the cache. Other tests now expect 多码率=1 to be saved in pz.ini, which fits the item being on by default.